The per-block transform coding step in the encoder's row loop is reached through a free function in the encoding namespace that takes the kernel table as its first argument. It should instead be invoked through the kernels object itself, so that transform coding is dispatched the same way as the other kernel operations and the encoder code reads more simply.

In Encoder::codeRow, each block currently calls encoding::codeTransformed, passing *kernels_ explicitly along with the residuals and coefficients for that block, job.quant, steps, the zigzag output into job.payload, passes_, and the rate context whose band pointers index into bits_. The function only uses the kernel table to reach its implementations, so routing the call through kernels_->codeTransformed with the same remaining arguments keeps the behaviour and leaves a selected kernel set free to supply its own version. The returned err feeds the decision that follows about keeping a block's levels from the previous frame, so that value has to stay the same.

The other call sites of the free function and its declaration probably need to move to the member as well, and that still needs checking across the project. I am keeping the argument order as it is so nothing gets swapped. A test should confirm that, for a fixed input, the payload bytes and the error returned for each block do not change under each kernel variant.